A photo whose mark could not be written, because a move of rejects set it aside, stays on the owed list indefinitely. This holds even after the set-aside file is deleted or the Trash is emptied. The status then reports an unwritten sidecar that can never be written. Such a photo should be dropped from the list once a restore or a listing of its folder finds it neither at its place nor where it was set aside. A photo whose folder is missing, such as a card taken out, should stay owed. Only truly lost photos should stop counting.

Today, when `resume` runs after a move, it checks off the main thread which `home` places hold their photo. It then posts `released` with `there`, and `released` sends back the marks of the photos that are home. A photo that is not home stays in `away_` and on the unwritten list, and `applyRead` after a folder listing only adopts marks and retries. Nothing ever asks whether the file still exists where the move put it. The sync cannot know where that is, because only the moves journal records it. So a photo whose set-aside copy is gone is owed forever.

I will give the sync a callback, `setAsidePlaces`, that returns the journal's outstanding set-aside locations keyed by standardized former place. The callback is called off the main thread alongside the existing file checks. The journal gets a matching `setAsidePlaces()` built from `replay()`. A callback fits better than holding the journal directly, because it keeps the sync independent of the journal. When no callback is set, behaviour stays as it is and the photo stays owed. The calculation counts a photo as lost only if its place is missing and its parent folder is a directory. It must also be missing from every place it was set aside, since a place can be set aside twice. A missing folder proves nothing.

`released` and `applyRead` each gain a `lost` list and hand it to a new `forgetLost`. `forgetLost` removes only the photos owed for being set aside that no move holds now; anything in `held_` must stay. The computation runs in `resume`'s background task and in the `readSidecars` reader. A test should delete the set-aside copy after a move that left a mark owed. It should then check that a restore or a folder read clears the owed count. It should also check that a missing folder does not.